When a recording fails to start (no camera, the camera in use by another program, the storage folder gone), the record button's error message should say the recording "has not started". "Has stopped" belongs to a recording that actually ran. Today the message does not tell the driver which of the two happened.

In OnBnClickedButtonRecord I run RecordVideo, go back to the main menu, and if the returned HRESULT failed I show RecordingEndText(ended) in an error box and go full-screen again. RecordingEndText only gets the reason code. It has one text per known cause, for example ERROR_DEV_NOT_EXIST becomes "disconnected … has stopped" and ERROR_BUSY becomes "has not started". That means the wording is tied to the error code and not to whether the graph ever ran. A missing storage folder or a missing camera at the start could therefore be described as a stop.

RecordingEndText now takes a second argument, started, and each row carries a stopped text and a not-started text. Here I pass recordingStarted, the flag set elsewhere, next to recordingEndReason, for whether the graph actually ran. I prefer this to inventing separate error codes for start failures, because the same Win32 error can mean either case. The comment over the message box should also mention the not-started case. A test should go through no camera, camera busy, folder gone at start, and unplug while recording, and check each exact text.